The scores command treats every truth value other than --positive as meaning the condition is absent. It also applies one score direction to every column. A truth column with more than two values, such as separate codes for unknown or excluded cases, therefore gets silently mislabelled. Two scores whose scales run opposite ways cannot be compared properly either. Users need to name which truth values mean absence and have rows with any other value left out and counted. They also need to set lower-is-positive for each column separately.

Today ScoreFileSettings holds one optional positive value and one ScoreDirection, and the reader builds every RankedScoresBuilder from that single direction. Truth reading goes through readTruth. With a positive value set, every non-empty cell is a class, so a third value counts as a negative. That is what the old comment on positive promises, and it is the cause of the mislabelling. A small local TruthValues class collects unknown values only to suggest --positive.

I replace the single direction with a vector of directions, one per score column in column order. A column beyond the vector's length falls back to HigherIsPositive, so a bare flag or no flag still behaves simply. I add a vector of negatives next to positive. Rows whose truth is neither class get counted in a new otherTruth field rather than in unreadable, so the note can say why they went. The truth logic moves into a shared TruthColumn in truth_values, because the command line also needs to check the values. The CLI has to map the columns named in --lower-is-positive onto score positions. For that I expose sameColumnName, which uses the same squeezedName folding as the header search. A user who writes "S100B" or "s100-b" then matches the column the file actually resolved. The JSON output probably needs each column's direction, and youden probably becomes optional.

Tests should pin these cases. A two-value column with only --positive still works as before. A three-value column with negatives leaves out the other rows and counts them in otherTruth. Directions apply per column, with the default for columns not listed. sameColumnName folds case, spaces, hyphens and underscores.